The ping-pong benchmark reports only round-trip latency. It says nothing about how much processor time or how many sleeps each side spends per round trip, or what a participant costs while idle. Implementations with equal latency can differ a lot in CPU cost, so we want those figures in the latency results too.

Right now the control protocol has request/reply pairs such as quit/bye, and replyTo maps each request to its pong. ControlMessage carries firstNs and lastNs for reports but nothing about the pong process's own usage. The ping side can measure its own CPU, but it has no way to learn the pong's without asking it. So I'm adding a usage request answered by used. I'm also adding cpuNs and sleeps to ControlMessage, filled in on every reply rather than only on used. That lets the latency-phase reply give the "before" reading and the usage reply give the "after" one, with no extra round trip at the start.

Both pong implementations have to stamp processUsage() into each reply they send. Both ping sides then replace startPhase with an explicit exchange that keeps the reply. The counts take in the warm-up and the whole process, which the results header needs to state. ControlMessage is sent raw with writeAll, so its size changes and both sides must be rebuilt together. A test should check that replyTo(usage) gives used and that the other mappings stay unchanged.